Quitting while searches are queued for a connection opens new connections to the news server. When every allowed connection is held by a running search and further searches are waiting for one, quitting frees those connections one run after another. A waiting search can then take the freed slot and connect, even though the program is shutting down. Quitting should open no new connection: the server should see only the sessions that were already open. Every search, including those still waiting, should end and report "Search Stopped: 0 new hits on last search".

In CNNTPNewsSearch::RunThread, once a run gets going it clears history if asked, resets m_newHits and decides whether to proceed only by checking m_def->state != kSearchSearching. Quitting probably does not move a definition out of kSearchSearching before the runs are torn down. A search that was blocked waiting for a connection count can therefore wake up during teardown, when an earlier run releases its count, and find its state still "searching". It then goes on to connect and send commands to a server the user is leaving. The state field alone cannot tell a live search from one being stopped by quit.

I want that decision to go through one locked question, StillSearchingLocked(), instead of the raw state comparison. It can probably account for a stop or quit request as well as the state, and other places that make the same decision can reuse it. Adding a separate quit check next to the state test would also work, but a single predicate keeps the meaning in one place. I still need to confirm where the quit request is recorded and that it is set before the counts are released. Runs that do not proceed must still emit the stopped event, and waiting runs are the edge case most likely to skip it.

The test sets maxConnections to 2 before the first Set, because that call creates the per-process semaphore. It reads Available() as the count and starts count + 8 searches. The fake server holds every session at GROUP a.b and then expects QUIT. The test waits until exactly that many GROUPs and accepts have been seen, then pauses to confirm no extra accept appears. It then resets the set as quitting does. It checks that the server script finishes cleanly, that the accept count has not grown, and that each named search logged a type 3 "Search Stopped" event.